When the multi-line route reduction cannot create the output shapefile set, the user gets only the generic "routes not generated" stop message, the same one shown for a cancelled save dialog. The failure should first name the file that could not be created, so the user knows what went wrong and where.

Today ReduceMultiLineRoutes folds two cases into one condition: the save dialog returning something other than IDOK, and WriteReducedRoutes failing. Both lead to the same RoutesNotGeneratedText stop box. WriteReducedRoutes already fills failedPath with the path it could not put in place, but nothing reads it, so that detail is lost. I split the condition. A cancelled dialog keeps only the stop box and returns. A failed write first shows an exclamation box reading "Impossibile creare" followed by a blank line and failedPath, then the usual stop box. Splitting the branches is cleaner than checking whether failedPath is empty inside a shared branch.

A test should make the output folder read-only and run 5197 through to saving RT_ITIN.SHP. It should expect the question box, then the exclamation box naming out + "/RT_ITIN.SHP", then the not-generated box. It should also check that nothing is left in the folder. The test must restore the folder's write permission afterwards.